Tokenizing large fault-tree model files is slower than it should be. Every character goes through out-of-line helper calls and locale-aware character checks, and each keyword lookup compares strings in an ordered map. The lexer should scan faster while producing exactly the same tokens, lines and columns.

Today `_Peek` and `_Advance` are defined out of line in the source file, so the per-character loop probably pays for a real call on every byte unless link-time optimisation happens to inline them. `IsIdentifierStart` and `IsIdentifierPart` call `std::isalpha` and `std::isalnum`, which depend on the current locale. Resolving a word to its keyword code goes through `_keywordsByText`, an ordered map that needs several string comparisons per lookup. I am moving both helpers into the class body so they inline, unchanged. I am replacing the `<cctype>` calls with plain ASCII range checks and making the text-to-code map an `unordered_map`. I am leaving `_keywordsByCode` ordered, because something probably relies on its ordering, and that needs a look. I prefer this to rewriting the scan loop around raw pointers, which would be a much more invasive change.

There are edge cases. `_Peek` returns -1 past the end, and bytes from 128 upward must never count as identifier characters; the explicit ranges reject both. I need to check that nothing iterates `_keywordsByText` and depends on its order. Tests should confirm that the token stream is unchanged for a real model, including hyphenated keywords like `beta-factor`. They should also cover that non-ASCII bytes do not join identifiers, that line and column numbers are correct after newlines, and that peeking past the end is handled.